The project is partway through a naming convention in which types carry a leading T, as TColor already does. The library's glyph, run, cell, glyph-source and error types are moving to that form. The table generator that writes the codec and glyph tables still uses the old names, both for the library types it touches and for its own local structs. It should follow the same convention so that it keeps building against the library and reads like the rest of the code. The tables it writes must stay exactly as they are now.

The generator does two jobs. Codes() collects every byte and lead-byte pair that the native codec reads as one character. WriteCodec turns that list into kDecodeSingle, kDecodeDouble and kTextOfCode. WriteGlyphs asks the glyph source for each decoded character at the pixel size for vyr::kTextPoints. It packs each glyph's runs into a bitmap through BitmapOf, shares identical bitmaps in one pool, and writes the entries. Along the way it names vyr::Glyph, vyr::Run, vyr::Cell, vyr::GlyphSource and vyr::VyrError. It also declares two local structs of its own, Code and Bitmap.

The need comes from outside this file. The library is renaming those types to TGlyph, TRun, TCell, TGlyphSource and TVyrError. I expect the same in the renderer's Blit, PaintText and MeasureText, in the fontconfig font, and in the table font. Once that happens, the generator fails to compile until it names the new types. I also rename the local structs to TCode and TBitmap. Leaving them bare inside the anonymous namespace would work, but the file would then mix two conventions, and the point of the exercise is one convention everywhere.

I could have added using-aliases for the old names in the library and left this tool alone. That would hide the inconsistency rather than remove it. It would also keep two names alive for every type, and that tends to stick. A plain rename is mechanical and complete. The compiler finds every place I miss in the library types, so it is the better choice. Functions keep their names: Codes, BitmapOf, WriteCodec, WriteGlyphs and WriteFile only change the types they name.

One thing needs care. The generator writes C++ source into strings, including "struct DoubleCode", "struct TextOfCode", kTablePixelSize and the generated comments. Those strings are read by the table font. That font still refers to GlyphEntry and the other generated names, and it includes glyph_table.inc as it is. So I leave the emitted text untouched, even though it now declares unprefixed structs. Renaming them would mean regenerating the tables and changing the reader in step, and that is a separate decision. The error messages passed to TVyrError stay word for word the same: "a glyph does not fit the table's fields" and "cannot write " followed by the path.

The library side has to land together with this: the header that declares the glyph types and the error type, the renderer, and both glyph sources. Beyond those, any other user of the old names will also need updating; I probably still need to search the project for stray uses, for instance in tests or other tools. The new names could clash with something already called TBitmap or TCode in scope. Since these live in an anonymous namespace in this tool, a clash seems unlikely, but the build will tell.

As a check, the tool should build cleanly against the renamed library. Run on the same codec and font, it should write codec and glyph table files byte-for-byte identical to the ones it wrote before. That includes kDecodeSingle, kDecodeDouble, kTextOfCode, the pooled bitmaps, and the throw on glyphs that overflow the table's fields. A test that diffs the generated output against the checked-in glyph_table.inc would pin down that the rename changed nothing but names.